In the scripted startup path that performs a save and then quits, a successful save ends the program abruptly instead of leaving the way a user would. Unsaved documents are never offered for saving. On success the program should close through the normal exit path, so any remaining unsaved work is asked about first. A failed save should still exit with status 2.

The lambda in main runs after the scripted save. It optionally prints the frame's window title, flushes stdout, and then calls QCoreApplication::exit with 0 if the save succeeded and 2 if it did not. On success that call skips everything the interactive quit path does. Other open documents with unsaved changes are dropped without a prompt. I want the success case to behave like a user choosing Exit, so I route CommandId::AppExit through app.MainFrame()->Route. That means including the command table header.

The failure case keeps the direct exit(2) and returns, so scripts can still tell a failed save from a good one. I route the command rather than call a close helper directly so that exit stays on one path and keeps its prompts. I still need to check that the exit command really ends the event loop with status 0 once nothing is unsaved. I also need to see what happens if the user cancels the prompt. Tests should check that a failed save gives status 2, that a successful save with nothing else dirty gives 0, and that another dirty document triggers the unsaved-changes question.